The calendar arithmetic for dates is copied across several files. This value printer keeps its own proleptic-Gregorian routine, and it counts days from 1970. It also shifts every date by a hard-coded Unix-to-2001 offset before splitting it into days. The XML reader and writer use a separate set of helpers. The UTF-8 encoder is duplicated too. We want one shared implementation of each, used everywhere, so that a fix in one place reaches all callers. Printed dates must stay exactly the same, including dates before 1970 and before 2001.

Today appendDate floors date.seconds and adds kUnixToReferenceDate (978307200) to get Unix seconds. It floor-divides by 86400, correcting the remainder when it goes negative, and passes the day count to a local civilFromDays. That function adds 719468, so it works in days since 1970-01-01. The XML side works in 2001-based days. The writer's kFirstSecond and kEndSecond are counted from 2001. The parser builds a Date as daysFromCivil times 86400 plus the second of the day, so those day counts must be relative to 2001. When I move everyone onto the shared header, this printer has to move to 2001-based days as well. I will drop kUnixToReferenceDate and divide the Date's own seconds directly. If I keep the offset while calling the shared civilFromDays, every printed date would shift by 31 years, and nothing would fail to compile.

The alternative is to keep a 1970-based local variant and only share the writer's copy. That keeps the duplication this task is about removing. The floor-division correction stays as it is, and its comment now refers to 2001. The kLargestPrintableDate guard and the raw-seconds fallback also stay. Near the 1e15 limit, the day count is still far inside int64. I should still check that the shared civilFromDays handles era arithmetic for negative and very large day counts as the old routine did.

Elsewhere, the writer and parser drop their xml_text:: qualifiers and include the new header. The two private appendUtf8 copies give way to the shared unicode one.

Tests should pin down these cases:
- 0 seconds prints 2001-01-01 at midnight, and -1 prints 2000-12-31 23:59:59.
- A date before 1970 and a leap day still print correctly.
- A value just inside the 1e15 bound prints as a calendar date, and one just beyond it prints as raw seconds.
- Printer and writer agree on the calendar fields for the same dates.